Databases made by an older version lack things the current code expects, such as the kept CFOP summary, the CFOP table, the fiscal tables and key sequences. The host and the import should bring such a database up to date when they open it, as far as their login allows, instead of failing later. Anything the login may not add should be reported clearly by the step that needs it.

Each engine now gets an upgrade hook that takes the connection, the fixtures to load from, and whether the login can write. Something has to tell it where those fixtures are. This file already builds fixture paths: FixturePath, DefaultCfopFixturePath, DefaultFiscalFixturePath, and DefaultSummaryFixturePath, which resolves the summary through DefaultEngine(). The summary file differs per engine, though, and an upgrade runs against a specific engine, not necessarily the default one. So I'll add a small helper, UpgradeFixturesFor(engine), that takes the summary from engine.summaryFixture and reuses the shared CFOP and fiscal paths. Callers then pass one value and don't rebuild paths themselves.

The callers are the host, which opens with its reading login, and the import, which opens with its writing one. They probably need wiring to build the fixtures with this helper and call engine.upgrade, and I still need to check where they open connections. A test should pin down that the summary path follows the engine given, not the default engine. It should also check that the CFOP and fiscal paths match the existing defaults.